The virtual Mac16,5 device has no set place for its sockets. Its servers and clients should agree on one directory under the system runtime directory. Tests and non-root runs also need to move it elsewhere through an environment variable, the same way the other Orvella paths can be moved.

This header is the central list of Orvella paths. Each entry has a fixed default, and most can be replaced by an environment variable such as ORVELLA_SYSTEM_RUNTIME_DIR. Nothing here names where the virtual device's sockets live. Without an entry, each user of those sockets would probably build the path on its own, and the copies could drift apart. I'm adding a virtualMacDirectory declaration next to systemServiceSocketDirectory and documenting ORVELLA_VIRTUAL_MAC_DIR in the header comment.

In the implementation, an absolute override from ORVELLA_VIRTUAL_MAC_DIR wins. Otherwise the result is systemServiceSocketDirectory() / "virtual-mac". Building on that function rather than on a fixed "/run/orvella" means setting only ORVELLA_SYSTEM_RUNTIME_DIR also moves the device directory, which suits tests. I'm reusing absoluteFromEnvironment so the rules match the other overrides, including the header's note that privileged processes ignore these variables. Tests should pin down the default, that a runtime-dir override moves it, and that the dedicated variable takes precedence. The code that opens the device sockets still needs a look so it calls this function.